The main window's status bar and font box give misleading information. The caption pane shows only the node's name, so a user cannot tell that the open document is locked or cannot be edited. The font name box always shows the first installed family, whatever face the text at the caret uses. Hovering a toolbar button makes its status tip wipe out every status pane, including the clock and caret position. The caption should mark a locked or non-editable document in the current language. The font box should name the caret's face. Tips should leave the panes in place.

Today the caption pane is set straight from DocumentManager::currentChanged, with just the caption text. DocumentManager already emits readOnlyChanged with a ReadOnlyReason: None, Locked or NotOwnDocument. Nothing in the window listens to that signal, so the reason never reaches the user. The font box is filled from QFontDatabase::families() and then fixed at index 0, and nothing updates it afterwards. Status tips go through QMainWindow's default event handling. That probably routes them to QStatusBar::showMessage, which hides the status bar's normal widgets while the message shows.

For the caption I keep two pieces of state in the window: the current caption and the translation key of the mark, which is empty when there is no mark. A single showCaption() puts them together. I store the key, not the finished text, because applyTexts() has to rebuild the pane when the language changes. Stored text would stay in the old pack's language. Locked maps to "CaptionLocked" and NotOwnDocument maps to "CaptionReadOnly". The mark is applied with FormatTranslation and the caption as its argument. An empty caption shows as empty, with no bare mark. The two signals can arrive in either order, and the combined render makes that harmless. I need the two members and the two methods in the header.

For the font box I connect both currentCharFormatChanged and cursorPositionChanged to showCaretFont(). The first alone may not fire when the caret moves inside uniform text. That method resolves the caret's char format against the document's default font, so a format with no family set still names the real face. It takes the first family, falling back to family(). If that face is not installed, it adds the name to the box rather than letting the box show a face the text does not use. I call it once at startup in place of setCurrentIndex(0).

For status tips I handle QEvent::StatusTip in MainWindow::event and return true, so the default path never runs. A non-empty tip goes into the welcome marquee. An empty tip, which Qt sends when the pointer leaves, puts back the translated "Welcome" text. I chose not to subclass the status bar or filter showMessage, because the event is the single entry point and the marquee is already the free-text slot.

Tests should check the caption pane for each reason. A plain document shows "two". A locked one shows "two [locked]". A refused password and a damaged body both show "two [read-only]", since a damaged body goes through showForeignContent and NotOwnDocument. The editor's read-only state should match. The font box should follow the caret across runs of different faces. Sending a QStatusTipEvent should leave the pane texts unchanged, put the tip in the marquee, and give back the welcome text when an empty tip follows.